Payout amounts mark a date outside the loan or lease schedule with a magic number, -1.234, that callers compare against exactly. A real settlement amount that happens to equal that value would be wrongly reported as "outside the term". Outside-the-schedule should be reported distinctly from any amount, both in the payout dialog and in the command-line payout.

Today CAnn::BeloebPaaDato and CLeasing::BeloebPaaDato return UDENFOR_LOEBETID when RaekkeForDato gives a negative row. UdbetalingsTekst and KommandoPayout test x == UDENFOR_LOEBETID before checking std::isfinite. In-band signalling is the flaw. With m_bForud, u.dGaeld - (dBidrag + u.dRente) can be negative, so -1.234 is a reachable amount. Picking a stranger sentinel such as NaN would collide with the non-finite case the callers already report separately. So I return std::optional<double> and drop the constant. The dialog's std::function, UdbetalingsTekst and the payout command then test for an empty value first and dereference only afterwards. Any other BeloebPaaDato, probably the serial loan's, has to follow. I also switch to the free FormatBeloeb.

The bounds stay as they are: a date before the first row's first day is outside, and so is one on or after the last row's last day. Tests should pin that the end date gives the outside message while the day before gives the amount, and that 31 Dec 2006 is outside. In-range comparisons need .value().